When a spreadsheet import's order file exists but cannot be read, the user is still asked to choose the exported text file first and only hears about the problem afterwards. The unreadable order file should be reported before any file choice is asked for.

Right now the path-taking RunSpreadsheetImport does everything. It reads the order file with ReadWholeFile, shows kOrderUnreadable on failure, and parses it with ParseImportOrder and DecodeSpreadsheetText. Only then does it read the source file. The menu's ImportSpreadsheet calls PickText before any of that, so the order file's failure can only show up after the user has gone through the picker.

I will split the order reading into its own declared function, returning an optional ImportOrder after telling the user when the file is unreadable. I will add an overload of RunSpreadsheetImport that takes the parsed order. I keep the path overload as a thin wrapper, so existing callers probably still work unchanged. The menu will read the order, stop if that fails, and only then pick the source file and pass *order through. The result's order field must still be filled from the order passed in.

A test should pin down two things. An unreadable order file shows the message and returns an empty outcome. Both overloads give the same result for the same input.